On the Wayland backend, the platform offers no sound source, so anything that needs system audio has nothing to record from. This is unlike Windows, which is getting a WASAPI one. When PulseAudio support is built in, the Wayland backend should provide a sound source as well, timed against the backend's clock.

Today TWaylandBackend holds a steady clock, the input fd and queue, and the TPlatform it hands out, but no sound source. The Win32 backend is gaining a TWasapiSoundSource member that it passes into its TPlatform. So on Wayland the platform's Sound slot is probably left empty, and sound capture does nothing there. I'll add a pulse::TPulseSoundSource member, guarded by KESTROVA_HAVE_PULSE so that builds without PulseAudio still compile. In the constructor I assign FPlatform.Sound to it under the same guard, rather than adding it to the aggregate list as Win32 does, because a conditional entry in a brace list would be awkward.

Member order matters here. FSound is declared before FPlatform, so it outlives the pointer the platform holds. Its end ticks are meant to count FClock's milliseconds, and FClock is declared earlier still, so it is constructed first and destroyed last. The include for the Pulse header also needs the guard. Tests should check that, with Pulse enabled, the platform's Sound points at the backend's source and that its timestamps line up with FClock. They should also check that a build without the macro still compiles and leaves Sound unset.